The framed panel records (loop, power, tamper and output, commands 133 to 138) describe their byte layouts with the panel codecs' own block-field helpers and take the panel's old parameter-values interface. The transmitter codecs already have a shared way to describe field layouts and a shared parameter access type, `CParameterAccess`, so two copies of the same idea are drifting apart. These records should be described and read or written through the shared facilities, with callers passing `CParameterAccess`. The bytes produced and parsed for every record must stay exactly as they are today.

Today each record is a constexpr array of local descriptors. The first entry is always MarkerField(), then ByteField or WordField entries at fixed offsets, wrapped in a FieldBlock with a size. The loop record is the odd one. BuildLoopRecord calls PrepareBlock, WriteFields and WriteLoopPieces and then sets length by hand. ParseLoopRecord reads the pieces, then the header fields, and always returns true. The output record is written by hand: kFrameMarker goes in byte 0 and the local PutLE/GetLE take an offset and a width.

The problem is duplication. The transmitter side already has Field, BlockLayout and constructors such as U8, U16 and MarkedBlock, plus PutLe/GetLe, and its parameter access type is CParameterAccess. The panel keeps a second vocabulary for the same thing. The sibling panel codecs for plain blocks and config records are moving to the shared types at the same time. Once they do, this file cannot keep the old IParameterValues signatures, because its callers will hold a CParameterAccess.

I'll build each layout with MarkedBlock, which I expect to own the marker byte, so the explicit marker entry goes away. Each layout also carries the command it belongs to: 135 for loops, 133 for power, 137 for tamper. The power record keeps its two variants, with or without the battery byte at 24. I could have written a thin adapter that maps the old descriptors onto the new ones, but that would keep both vocabularies alive, which is the very thing I want to remove. The output record stays hand-written. Its 24-byte entries repeat per output, and the mode, copied mode and tenths depend on whether the duration is zero, which does not fit a flat field list. It only swaps to SpiCodecs::kBlockMarker and to PutLe/GetLe on 4-byte subspans of the entry. I'll also pull the repeated 16 + 24k arithmetic into a small offset helper.

The loop record needs care about order. BuildFieldBlock handles size preparation, the header fields and the length. WriteLoopPieces must run after it so the block build cannot wipe the pieces. On parse, the pieces are still read from the copied answer first, and ParseFieldBlock then fills the header and length. ParseLoopRecord now returns whatever ParseFieldBlock returns instead of an unconditional true, so a failure there will now reach the caller. In ParseOutputRecord, the permanent check now compares the AND of both mode words against kPermanentMode, which is 1, so the test stays the same but reads by name.

The header declarations change to CParameterAccess, and every caller of these eight functions needs a look to confirm it has that type on hand. The old local BlockFields header may then have no users left, but I'll check before removing it. Its replacement, BlockBuffer, still has to provide PrepareBlock and CopyAnswer as used here.

Tests should pin the bytes, not just round trips. The marker must be at byte 0 of the loop, power, tamper and output records. The loop header must have the first loop number at 1, a 16-bit little-endian delay at 2 and the delayed alarm at 4, with the pieces intact from offset 16. The power record must have mains at 8, and the battery at 24 only when withBattery is set. Tamper must be at 1. For outputs, a zero duration must give mode 1 twice with 10 tenths, and a nonzero duration must give mode 2 with duration × 10. On parse, a record whose two mode words disagree must not count as permanent. Each record should keep reporting its fixed size as the length.